A file export today decodes every content of the id range into plain memory and copies it into each unit before the visitor runs. Nothing holds that memory back, so a range of large compressed files can take as much memory as it likes while other readers hold the answer budgets. The file export should place decoded contents where the memory and disk answer budgets allow. It should wait rather than decode when there is no room, and end refused if the wait gives up. The visitor should also get the content beside the unit, not copied into it.

Right now `exportFile` walks the path ids of the range. For each one it calls `e.getData(pb.path())`, copies the bytes into the `stub::SnapshotFile` with `set_data`, and drops its own handle so the record holds the only copy while the visitor sends it. The decoded content always lands in plain memory and never passes through the answer budgets. A big zstd content is decoded in full even when another address holds the whole memory and disk budget. The copy into the unit then doubles what the decode already cost.

The other side already offers what I need. There is `getDataTo` with a `DecodeTarget` that names memory and disk budgets and sets `refused` when it finds no room. The budget header also has `answersGivenBack` and `waitGivenBack`, so a reader can sleep until bytes come back instead of polling blindly. I will add an `ExportPlacement` that pairs a `DecodeTarget` with a `retry` callback, and pass a pointer to it into `exportFile`. When the pointer is null, the export keeps using `getData`, so existing callers behave as before. Otherwise a small helper loops: it clears `to.refused`, calls `getDataTo`, and returns unless the status is kRefused and `retry()` answers true. When retry gives up, that kRefused status comes out of the export as it is. I keep the waiting policy in the callback, not in the store, because the server side knows the client address and how long it is willing to wait. The store only has to promise that nothing was decoded during a refused try.

I also want to drop the copy into the unit. `FileVisitor` becomes `(const SnapshotFile& unit, std::string_view data)`. The unit carries id, path and compression type but no data. The data is a view of a mapped file or of memory counted for the export. `data.value` now has to live until the visitor returns, so the early reset goes away. The `ExportFile` hook in the sys header takes the placement too. Every caller moves to the new signature: the faults test, the harness that rebuilds a unit and checks `FrameOf` against `ToBytes`, and the snapshot tests here. The generic `onUnit` lambda becomes variadic, and the content test checks that the unit arrives without data before setting it.

On edge cases: a not-found content is still skipped without counting, both on the first try and on a retry. An uncompressed content stays the mapped view and needs no budget. A refusal that follows some units already handed over still ends the export refused, and since the refused try decoded nothing, nothing is left held.

For the test I need files big enough to count, so a fixture subclass sets `fileDir` and an 8 MiB `fileSize`. I store a 300 KiB and a 2 MiB zstd content and let another address hold the full 1 MiB memory budget and 4 MiB disk budget. Each retry should see nothing counted for the export's address and no live answer files. I release memory on the third wait and disk on the sixth. Then the middle content should arrive counted in memory at wait 3, and the large one on disk with one live answer file at wait 6.

After the export finishes, both budgets should read zero and no answer files should remain. A second run, with the budgets held again and a retry that gives up on its third call, should return kRefused with nothing handed over. The fixture runs on both leveldb and sqlite.